Reading an object header (`n g obj`) is done separately in more than one place. Each copy has its own rules for signs, spacing, comments and what may come before or after the keyword, so the raw recovery scan and the lexer can disagree on what counts as a header. We want one shared lexer-level way to read a header, plus a quick backwards check from an `obj` keyword. Callers should keep their own acceptance rules.

Today `indirect_object_header` in the raw scanner walks the bytes itself. It reads digits, calls a local `skip_in_line` helper for white space and comments, checks the `obj` keyword with `starts_with_at`, and then demands a boundary and an EOL. The lexer has no header primitive at all. I want the lexer to own the syntax: an optional sign and digits, then white space or comments, then digits again, then the keyword. It should report spans and saturated values part by part and stop at the first missing part, leaving every later span empty. Policy stays with the callers: signs, the UINT32/UINT16 ranges, one-line placement, the trailing EOL. That is why `1 0obj` reads as complete, and why `unsigned_numbers` is a helper and not a rejection. `indirect_object_header` then keeps its own checks by looking at the gaps between spans for CR/LF. `consume_object_header` keeps reading part by part so each part draws on the scan budget, and I note that in a comment there.

I also want `object_header_start`, which reads backwards from an `obj` keyword. It requires white space before the keyword, then digits, white space and digits, with no regular byte in front. Tests should pin down several things: comments between parts, signs, saturation at INT64_MAX, `objx`, `R`, `1+0` with no separator, `1.0`, and empty input. The backwards cases to cover are a leading `x7`, a tab/newline layout, `objx`, `0obj`, and a header with no generation.